Closing, clearing or deleting a month with several workstations sharing the data has gaps. If another workstation is editing a line, the operation should refuse, say the line is locked and change nothing. Only one workstation should close a month at a time. A close interrupted after its data was committed but before the settings were updated leaves the program stuck on the old month with nothing to close. The next start should finish that close and tell the user, without mistaking an interrupted reopen for one. Tests must pin all of this down.

Today the month tests cover faults injected at every step and a child process killed at each named point of a close or a reopen. The case that worries me is "CloseAfterCommit". The lines are already moved into the history, but the settings still name 202612. So the next close answers "No existen recetas entregadas" and the month stays 202612. Its comment even treats "the old month cannot be closed a second time" as the expected result. The user is left on a month whose recetas are gone, and nothing moves the settings on. Nothing covers other workstations either: no line locked by another puesto, and no two closes running at once.

Startup cannot simply look at the tables and guess. "ReopenBeforeCommit" leaves the current table empty under a month that exists in the history, which looks just like a close killed after its commit. So the close has to leave its own evidence. I'll have it write a mark file, "cierre.mes", holding the month being closed, and remove the mark at the end. `TerminaCierrePendiente` then runs at start, before the tables open. If the recetas are already in the history, it advances the settings and shows one message with the "Cerrar Mes" caption: "El cierre del mes 12/2026 no llegó a terminar: sus recetas ya estaban en el histórico.\n\rSe ha terminado el cierre. Mes actual: 1/2027." If the close died before its commit, the start just drops the mark and stays on 202612. If it died after the settings were written ("cierre:ajustes"), only the mark remains and the start drops it silently. A reopen never writes the mark, so the start leaves it alone.

For concurrency, the close holds a whole-file lock on "Net/cierre.lck", creating the directory if needed. While another process holds that lock, the close refuses with "Otro puesto de trabajo está cerrando el mes." and writes no mark. The startup finisher must also leave the mark in place while that lock is held, because that mark belongs to the other workstation's live close. Locked lines are handled by the engine side: an SQL write with setRecordLocks raises a LockConflict whose message is "Registro bloqueado por otro puesto de trabajo.\nTabla: …". The month code only needs to show that message in a stop box, with the operation's caption, and roll back. I still need to check that close, clear and history delete all issue their writes through queries with record locks turned on.

For the lock tests I'll use a parameterised `BloqueoTest` built on a second `nrvtest::Puesto` that edits the first line of recetas.DB or recetash.db. It covers Close, ClearTheMonth and DeleteAHistoryMonth. Each case checks the dialogs seen, the exact status label text (for example "Error: el mes no se ha cerrado."), both tables unchanged, Config still on 202612 with delivery 2, and no nrv.ini or mark left behind. After the other puesto posts, the close case runs again. It must reach 202701 and carry "PUESTO 1" into RecetasH for month 202612, order 1. That proves the refusal kept nothing stale and that the posted edit is what gets moved.

`UnCierreALaVez` takes the lock file itself and checks the refusal: two recetas left, month unchanged, no mark. It then writes a mark by hand and calls `TerminaCierrePendiente`. With the lock still held, no dialog may appear and the mark must survive.

`CasoMuerte` gains a mark flag, the month the start leaves, and an optional notice. After the kill the test asserts whether the mark exists. After `Config->Lee()` and the finisher, it checks the notice, `Config->Mes` and the written month, and that no mark remains. "CloseAfterCommit" now ends on 202701. A new "CloseAfterSettings" case covers the kill after the settings were written. Both reopen cases keep 202610 and show no notice.